Forms can't do several things that learner programs written against this library need. A form window is always fixed-size, and nothing tells the program when it is resized or minimised. There is no way to take Close off the system menu. Code can't learn the size of the frame and title bar. Clicks, mouse presses and double-clicks on the form itself never reach it. A program can't watch the form's window messages, for example to notice that a title-bar drag has ended. Ported programs depend on all of this, so each of these gaps needs filling.

Today the Form class in this header knows only its designed client size, colour, font and visibility. Its overridable events stop at Load, Unload, KeyDown and MouseMove. The Win32 side builds every window with one fixed style, so there is no sizing border. It offers no way to take Close away from the user. Since the peer interface already reports frameWidth and frameHeight, I want Form to expose them too, returning 0 while there is no peer, because the window does not exist yet.

For sizability I add a design-time setter, designSizable, next to designClientSize and designFont. Constructors call it, and the peer reads sizable() when it creates the window. The Win32 peer then has to keep its style in a member so the frame measurements match the real border. removeCloseCommand keeps the state on the form, so it works before the window exists, and forwards to the peer when there is one. That means the peer interface gets a new pure virtual. The Win32 peer deletes SC_CLOSE and also re-applies it at creation if the flag is already set. The simulator keeps nothing and instead refuses a control-menu close when the flag is set.

I'm adding Form_MouseDown, Form_MouseUp, Form_Click, Form_DblClick and Form_Resize as empty virtuals. Form_Resize is documented to fire on every size change, minimising included, and show() will fire it each time the form appears from hidden. messageHook is a std::function taking the message number, which needs <functional>. Its comment says it runs after the window's own handling, so a title-bar drag is finished by then. This differs from the control hook, which runs before the control handles the message. Tests should pin down a few things. Resize should fire when a hidden form is shown but not on a show of a form already visible. A drag that doesn't change the size should not fire Resize, while minimising should. Closing from the control menu after the command is removed should throw. And the hook should see the non-client button-down message after a drag.